The span quad test only ever exercises whichever span path the processor picks. On machines with AVX2 it runs the eight-pixel steps, and the four-pixel steps go unchecked against the two triangles. Both paths should be held to the triangle results on such machines, so a regression in either is caught.

DrawSpanQuad takes Row8 whenever the build has VXL_SPAN_AVX2, HasAvx2() is true, and the quad is untextured or its texel offset tx plus (px - x) is non-negative. Otherwise it falls through to the four-pixel steps. On an AVX2 machine, the random-quad test therefore checks the four-pixel code only for the leftover pixels and for textured rows with a negative offset. A switch in the span code is the smallest way to reach that path. I add a namespace-level flag, wideSpans, that is on by default, set it through UseWideSpans, and add it to the Row8 condition. I prefer this to a second build or a forced CPU check because it leaves production behaviour unchanged while the flag stays on.

In the test, I move the body into SpanQuadsAgainstTriangles and run it twice, once wide and once four at a time, under a SCOPED_TRACE so a failure names the mode. Afterwards I set the flag back to true so later tests see the default. Each run keeps its fixed seed of 23, so both modes see the same quads. On machines without AVX2, the two runs cover the same four-pixel path, which does no harm.